The scalar part of quoted-printable decoding in unqp_bulk, which runs after the vector kernel or alone when no kernel exists, is slow on text with frequent escapes or other non-plain bytes. Once an eight-byte word contains a single such byte, it drops to one byte at a time for the next eight, so non-Latin text made mostly of =XX escapes decodes at byte speed. I want this path to keep going word-wise around the special bytes and to decode runs of escapes quickly, with output identical to today's.

Today the loop runs while at least three bytes remain. It copies a whole word only when word_plain says all eight bytes are plain. Otherwise it sets bytewise eight bytes ahead and handles each byte alone: a valid "=XX" is decoded directly, and a bad escape or a CR goes to unqp_decide. One escape therefore costs eight slow steps, and escape-heavy input never gets back to the word path. The fix is to find where the first special byte sits instead of only asking whether the word is plain. A new helper, word_stops, marks exactly the bytes that are not printable ASCII or are "=". I store the whole word to out speculatively, advance by the count of trailing zero bytes to the first stop, and deal with only that byte.

The loop now needs ten bytes, not three. The word load needs eight, and a stop can sit at position seven, where an escape needs two more bytes. When the stop is "=", I decode escapes back to back in an inner loop while three bytes remain and the next byte is "=". A bad hex pair goes to unqp_decide and breaks out of that loop, which also covers soft line breaks. A CR still goes to unqp_decide. Tabs and other bytes fall through to the existing handling. The speculative store writes up to eight bytes past what gets kept, which is probably fine because out never gets ahead of in, but the output buffer size still needs a check. The tail below ten bytes must still be decoded by the code after this loop, and that needs a look too.

Tests should compare against a plain byte-by-byte reference at every length and offset, with and without the kernel. They should cover long escape runs that cross word edges, a bad escape inside a run, escapes in the last ten bytes, CR, tabs and high bytes, and every stop position inside a word.